Scoring a roll today writes a short string into every die slot of the game state, and the rest of the game compares those strings to decide what a die is worth, whether it scores and what moves with it. This is slow where a computer player runs many games, and the meaning of each code is spread around as string literals. I want scoring to work from the faces alone and give back typed per-die codes that answer their own questions: points, whether they score, whether they belong to a group. The familiar one- and two-character letters must still be readable, and selecting dice must behave as before.

Right now ScoreRoll takes the whole GameState, resets every DieCode to "0", marks empty slots "99", counts faces, and then fills codes in order: with six dice a straight as "y", three pairs as "z" and six of a kind, then three, four and five of a kind, then single 1s and 5s, never overwriting a code once set. CodePoints parses a code string back into points, and other code asks IsScoringCode or compares against "0" for each die. So every roll allocates strings and every check re-parses them, and the test helper here has to build a full GameState just to score some faces.

The cause is that the code is a string standing in for a small enumerated value. I am turning it into a ScoringCode value and having ScoreRoll take the faces and the number of dice rolled and return the codes, so it no longer touches game state. The letters stay as a notation layer: Code turns letters into a ScoringCode and Letters turns it back, which keeps every existing expectation in this file written in the same strings. I considered keeping the strings and just caching parsed values, but the table code wants to test all six dice at once with bit masks, and that only works if asking whether a die scores is a cheap value comparison.

One behaviour to watch: the old scorer counted every slot holding a face 1 to 6 regardless of n, while the new one only counts slots below n. The Codes helper fills slots at or past n with kNone anyway, so the existing expectations should be unaffected, but the game's callers that pass n still need a look to be sure stale faces past n never mattered.

Points move onto the code itself. The test for every code should still cover all 24 of-a-kind letters with three of a kind worth 1000 for ones and a hundred times the face otherwise, doubling for four, five and six, plus "1" at 100, "5" at 50, "y" at 1500, "z" at 500, and both "0" and "99" at nothing. I also want the new questions pinned: singles score but are not groups; the of-a-kind letters, the straight and the pairs score and are groups; nothing and no-die do neither. That is exactly what selection relies on.

For selection, GameState.DieCode now holds the typed codes, so the tests set it through a small Roll helper that stores ScoreRoll of g.Dice. SelectionSlots now returns a SlotList rather than a vector of int, probably a fixed-capacity list, so the expected values are written in that type. The existing orders stay: a straight is taken in face order, three pairs come out pair by pair, and a group of 5s moves together while a lone 1 moves alone.

Two edge cases were untested and matter now that selection runs on masks. A die already in the tray must not come back with its group: after marking slot 1 as no longer free, selecting slot 0 of the three 5s should give only slots 0 and 3. And selecting an empty slot past the rolled dice should give nothing at all. Both go into the selection test.